TxKeyMode and COM_POLL_MODE are compared against bare 0 and 1 in the transmit view, in the polling wait code, and in the tests. A reader has to remember which number means line mode, key mode, or interval polling. These checks should read by their meaning so they are harder to get wrong.

Today CTxView decides between line editing and key-at-a-time sending with TxKeyMode == 0 or != 0. That happens in OnKeyDown for Delete, Left and Right, in OnChar, and in mouseDoubleClickEvent. PollLinesInWait returns early when COM_POLL_MODE == 1. The tests set and check these globals with the same raw numbers. None of this is wrong at run time. The trouble is that "0" and "1" carry meaning only through tribal knowledge. The key-mode test also flips between them mid-test, which makes it easy to misread.

I will use the named values TX_LINE_MODE, TX_KEY_MODE and POLL_INTERVAL everywhere these globals are compared or assigned, tests included. The tests then check against the same definitions the code uses. The values must stay 0 and 1 as before, because the settings dialogs probably store them as raw indices and saved settings must still load. I should check that the dialog code agrees. Behaviour must not change, so the existing tests should pass unchanged apart from the spelling.